The test operator double records messages but gives no way to observe the window at the moment a message appears. Tests for file registration need to check that run controls are disabled and the success popup is visible while each message is on screen, not only afterwards.

Right now RecordingOperator::message only appends the text to messages. A test can read that list once the run is over, but by then the run has already re-enabled its controls and hidden the popup. A file registration run disables controls and shows a popup for its whole duration, and during that time it reports line errors, failures and "注册成功!". What the tests need to check is the window's state at each of those messages, and the recorded list cannot show that.

I'll add an optional std::function callback, onMessage, that message calls with the text right after recording it. When it is unset nothing changes, so existing tests are unaffected. That needs the functional header. Polling or snapshotting inside the fake window would be harder to get right than a per-message hook. A test should pin down that the popup is still shown and the run controls are disabled when "注册成功!" or a line error is reported.